The floating editors in the 5Tone code list do not stay tied to their cell. An edit should always be stored into the cell whose editor was opened, even if the grid's current cell moves while the editor is open. The grid's highlighted cell should also follow whichever editor is open. Typing on a selected cell should start editing it, Enter should open the cell's editor, and Escape should drop the edit and show the entry as it was when the editor opened. Without this, edits can land on the wrong code and keyboard use is awkward.

Today the grid manages its four editors itself. It hides them at construction and uses `HideEditors`, `MoveTo` and a local `IsEnter` check, and the source includes `QTimer`, probably to defer moves. `currentCellChanged` calls `EnterCell(row + 1, column)` unconditionally, even for a row of -1. Any scroll-bar change calls `CloseEditor`. So when the grid moves its own current cell or scrolls to follow an editor, the signals it emits come back in as user moves. They can close or reopen editors part-way through, and a commit can then target a cell other than the one being edited.

I will hand the placement and showing of editors to the shared `FloatingEditors` part, constructed over the four editors. While it reports `Quiet()`, the `currentCellChanged` and scroll handlers do nothing, and a negative row is ignored. `OpenEditorAt` replaces `MoveTo`. It saves the entry into `entryAtOpen_` so `AbandonEdit` can restore it on Escape. `EditorOf` maps a column to its editor. A `keyPressEvent` override makes typing edit the current cell and Enter open its editor.

The navigation rules move into the core as `CodeCellEntryIgnored`, `CodeCellOpens` and `CodeCellAfterEnter`, so they can be tested without widgets. The grid's `Column` enum becomes an alias of the core `CodeListColumn`, so the two cannot drift apart. Entering the open cell again, or the code cell of a special code, is ignored. Columns 0 to 2 always open and become the edited cell, though 0 and 1 show no editor. An empty row opens no standard, period or name editor unless its kind is PTT-ID.

Enter moves from code to standard, or to the next row's code when the text is empty. It then goes from standard to period and from period to the next row's code. From any other column it goes to the next row's kind. Row 100 wraps to row 1.

Tests should pin these rules, including the wrap and the PTT-ID exception. They should also check that an edit commits into its opening cell after the current cell moves, and that Escape restores the saved entry.